When the serial adapter that the meter is connected through is unplugged, the controller correctly falls back to "no port". When the adapter is plugged back in, though, nothing happens. The port reappears in the chooser, but the user has to pick it again by hand before the meter is identified. The controller should remember the port that disappeared and take it up again, with identification, as soon as it returns. If the user deliberately picks something else in the meantime, even "no port", that choice must win, and the returning port must not override it.

Today RefreshPortChooser reads the port list again and tries to keep the currently selected name. If that name is gone, it sets chooserIndex_ to 0, shows the chooser at 0 and calls ChoosePort(0, now). Nothing records which port was lost. When the list changes again and the adapter is back, the selected item is "none" (index 0). It is found, so the code just keeps index 0. The reason for the missing auto-reconnect is that the vanished name is forgotten the moment we fall back.

The fix is to remember the name. I'll add a vanishedPort_ member. It is set only when the chooser was on a real port (chooserIndex_ > 0, captured before portItems_ is replaced) and that port is no longer in the new list. On a later refresh where the kept selection is index 0, I look up vanishedPort_ among the real entries only, not the search item. If it is back at some index above 0, I clear the memory, move chooserIndex_ there, show the chooser and select it. Selecting it should open the port and send the identify request, so the meter gets identified. The test will need to confirm that. If the user is on any real port, I don't look for the vanished one at all. A real port they are using shouldn't be swapped out.

The tricky part is telling the user's choice apart from internal selections. ChoosePort is what the user (and the tests) call, but the controller also calls it internally from Start, from RefreshPortChooser, from the search-item path and from RunMeterSearch. If ChoosePort cleared vanishedPort_, the fallback to 0 would wipe the memory right after setting it. So I'll split it. ChoosePort becomes the public entry point: it clears vanishedPort_ and delegates. A new private SelectItem holds the existing selection logic, and every internal caller switches to it. That way only a real user choice, including picking "none", cancels the pending reconnect. An automatic meter search that lands on a port also doesn't clear it. That's harmless, because the reconnect only triggers while the chooser sits at 0.

Edge cases need some care. If the selection vanishes while already on "none", realSelected is false and there's nothing to remember. If it vanishes twice, the last real port is remembered. In the keep branch, I only call SelectItem when the port actually came back. Otherwise I just re-show the chooser at the kept index, as before. The name lookup ignores empty names, so a cleared vanishedPort_ never matches. The header needs the new private method and the member.

The tests should pin down two things. The existing vanish test gets extended: after re-adding the port, PortListIndex and the port index are back at 1, and the last thing sent is the broadcast identify. A new test covers the override: the user picks 0 after a vanish, the port returns, and the index stays 0.